A job can only be started on one root folder today, so renaming across several folders or selected paths means running separate jobs. Job settings should accept a list of paths instead of a single root, so one job can cover several places. Existing single-folder behaviour must keep working, and the disk-backed tests need to keep exercising real jobs under the new settings shape.

Right now JobSettings carries a single wstring root. The disk tests set it directly, for example from dir.path() plus a trailing slash, and then call RunJob. The settings are becoming a paths vector, so each of these tests has to wrap its one root in a braced list. A single-element list keeps the old meaning, and the trailing-slash convention stays as before. In the helper that takes an optional root, I keep the same choice: the given root if one is passed, else the temp dir, now as the only path. Aggregate initialisers elsewhere, such as JobSettings{L"", ...}, need {} or {L"/r/"} for the first field. Callers that read settings.root back, like the console report, probably take paths[0] or a display root computed from the plan.

The disk tests also start including job_support.hpp. I expect RunJob, or whatever test-side wrapper builds and applies a plan, to live there now rather than in engine/job.hpp, but I still need to check that. I won't change any assertions. LetterCaseOnlyRenameIsCarriedOut and the temporary-name log test should behave the same with one path. A separate test should cover jobs given more than one path.